Decoding many small messages is slower than it should be. Building a decode result from a just-filled message costs an extra move. That move stalls under GCC because the vector is moved with wide loads right after narrower stores filled it. Results should be built from a value without that extra copy step.

Today `Result<T, E>` takes its value or error by value and then moves it into the variant `state_`. So a caller that returns a freshly built `T` pays two moves. The first moves into the parameter, and the second moves into `state_`. When `T` holds a vector that was just filled, GCC moves it with 16-byte loads. Those loads cannot be forwarded from the 8-byte stores that built it, so each extra move is a stall on a hot path. The rest of the decode path, such as `Contents` and `new_message`, is moving to rvalue references for the same reason. The result type should match.

I am replacing each by-value constructor with a `const&` and a `&&` overload, for both `T` and `E`. Copies from lvalues still work, and rvalues are moved once. One thing still needs a look. If `T` and `E` could ever be the same type, or convert into each other, the overloads become ambiguous, just as the by-value pair did. Implicit conversion from braced or convertible arguments should behave as before, but that is probably worth checking at call sites. A test should show that returning an lvalue, an rvalue and an error each gives the right `ok()` state and contents.